The benchmark that measures a level frame against a bare floor frame gives a ratio that wanders too much to trust on a shared or busy machine. One slow frame drags the average for its side and skews the comparison. It also reports only wall time, which includes the software rasteriser's own worker threads. So it cannot show how much the game's own code costs on top of GL. I want a steadier level-to-floor comparison that a single stall does not move much. I also want a separate figure for the CPU time the calling thread itself spends.

Right now BM_LevelOverFloor takes turns: a level frame via b.frame(), then a floor frame via f.frame(). It adds each one's steady_clock duration into two running totals. At the end it reports the mean microseconds per iteration for each side, and a ratio of the two totals. Taking turns already evens out slow drift across both sides. But a sum is still pulled by outliers: one scheduler stall or page-fault burst in a level frame inflates level_us and the ratio for the whole run.

My plan is to keep every per-frame sample in a vector and report medians. The median of each series shrugs off a handful of stalls, and the ratio becomes median(level) / median(floor). I could trim the outliers or take the minimum, but the median is simple and doesn't overstate the best case. The counter names level_us, floor_us and ratio stay the same, so anyone reading them keeps the same keys, though the values now mean medians. The median helper takes the vector by value and sorts it. For an empty vector it returns 0, which only matters if the loop never runs.

For the CPU side, I read CLOCK_THREAD_CPUTIME_ID with clock_gettime around each frame. That counts only the benchmark thread's own time, not llvmpipe's rasterising threads, so it isolates what the game's code adds. I report level_cpu_us, floor_cpu_us and cpu_ratio beside the wall figures. This needs <ctime> for clock_gettime and <algorithm> for std::sort. The CPU samples bracket the frames a little differently from the wall samples: the floor wall time ends at a second Clock::now() call, made after c2 is read. So there is a small asymmetry, but it is tiny next to a frame.

Storing one sample per iteration over a 6-second MinTime grows the vectors with the iteration count. Memory is fine, but push_back reallocations happen inside the timed loop, and level's push_back runs before the Clock::now() that closes the floor wall span, so inside that span. There are edge cases in the ratio: a median floor time of zero would divide by zero. With real frames that is unlikely, but the thread CPU clock's resolution could make floorCpu tiny. A check should confirm that all six counters show up with plausible positive values, that the CPU figures stay at or below the wall figures on one thread, and that the ratio holds steadier across repeated runs than it did before.